A start-up updater test uses fixed short sleeps. One waits for the check to get underway, and a second waits after closing to prove that nothing of the ended check runs on. Both depend on timing. On a slow machine they can pass without testing anything or fail at random. The test should wait for real conditions instead, so its result does not depend on machine speed.

Right now the test turns on CheckAtStart, calls InitUpdater and checks that the updater is checking. It then sleeps 50 ms before calling ModUpdate::close(). The aim is to close while a check is in flight. Nothing makes sure the request has reached the local server in that time, though, so the close may happen at some other point than the one intended. After the close it sleeps another 50 ms and takes that as proof that the ended check left nothing behind. Any leftover queued event could simply arrive after the sleep. I will replace the first sleep with a QTRY_COMPARE_WITH_TIMEOUT that waits until the server has exactly one request, with a generous 20000 ms limit. That way the close always happens after the request is out.

For the second sleep I will use the shared helper that flushes posted events, and assert that it succeeds. Whatever the ended check queued then runs right away, and the checks that follow still expect exactly one shown check and no errors in ui_. This matches how the other updater tests are moving away from qWait. The test should pin down that closing mid-request leaves Updater, UpdaterReady and the event log gone, with nothing shown later.